Only Undo and Redo in the Edit menu grey out when they can't be chosen, and the editor window has to dig them out by object name for that. Any menu item should be able to say when it is available. The menu should also show current state even when opened by a right press.

Right now the window looks up "editUndo" and "editRedo" with findChild and hands them to EditorView::setHistoryActions. refresh() then sets only those two enabled from canUndo and canRedo. No other item in the menu table can say when it applies. I'd rather have MenuItem carry an optional predicate on the Editor. fillMenu can then register each action with the view, which keeps a list and re-evaluates it on every refresh. The history items just pass canUndo and canRedo. The window no longer needs findChild, but it still has to call refresh() once so the initial state is right. Registering also sets the state at once.

Actions can be destroyed before the view is, so I'll hold them in a QPointer and skip null ones. A right press selects what it lands on and opens the edit menu before refresh has run. So the update also has to hang off the menu's aboutToShow. A test should check that Undo is disabled on a fresh document and enabled after an edit. It should also check that an item whose predicate changes because of a right-click selection is correct when the menu first shows.